The wrapped boolean conditions in the main window's key and wheel handling put the logical operators at the start of each continuation line. The rest of the sources are moving to trailing operators. This file should follow that layout so the project's style stays consistent and reformatting stays predictable.

In MainWindowKeys, two conditions are too long for one line: the Ctrl-wheel guard in wheelTurned and the Ctrl-without-Alt check in keyPressed. Each currently breaks before the || or &&, so the operator leads the next line. Other sources use the same leading-operator style, including the notes memo's text insertion and Tab handling and the main form's style bits and window flags. Those are being reflowed at the same time, which suggests a formatter setting now places binary operators at the end of the line. This file has to match, or the next format run will keep flagging it.

This is purely a layout change. The operands, their order, the short-circuit evaluation and the early returns all stay exactly the same, so the Ctrl+wheel zoom and Ctrl+plus handling behave as before. The same break point keeps the diff small. No new test is needed. Running the formatter should leave the file untouched, and the existing key and wheel tests should still pass.